The whole-game server frame benchmark for 16 players reports frame times but gives no sign of whether the 16 players actually joined teams. A run where players never join would still look like a valid result. The benchmark should report how many players ended up in teams alongside the timings. It should also stop dumping the server log to a fixed path in /tmp when no times come back.

Today the forked child warms up, runs kMeasuredPasses passes of engine_main_pass, and writes the per-pass durations through write_times. The parent only gets those durations. If times is empty, it copies the server's kv.log to a file in /tmp, which is ad hoc debugging output. Nothing tells the parent whether the game actually had players in teams. A benchmark of an empty server would produce plausible but meaningless numbers.

I'll count team members in the child after warm-up. A record counts when r.team is at least 0 and below kNoTeam, which skips unassigned or no-team slots. The count is the only extra information, and it must cross the process boundary. Rather than add a second channel, I append it as a final double to the existing times vector. The parent pops it before report() and exposes it as state.counters["players"]. I pop only when times is non-empty, so an errored run with no data is still reported as before. A test should confirm that the counter reads 16 for a healthy run, and that report() sees exactly kMeasuredPasses timings, not the extra value.